Classifying a sparse volume with a nonzero close distance allocates far more bricks than it needs to. Today every brick that holds a Surface cell pulls in all of its neighbours within the whole-brick reach, even when its Surface cells sit deep inside the brick and sealing and peeling could never get near those neighbours. For small close values this adds many bricks that never receive a record, which costs memory and time on large models. Only neighbours that the passes can actually reach should be added, and classification results must stay exactly the same.

In `classify`, when `close > 0`, I build a per-brick `mark` vector. Bricks that have records and contain at least one `CellClass::Surface` cell get marked. Then `dilate_bricks` grows the mark by `ceil_div(2 * close + 1, kBrickEdge)` bricks, clamped to the largest grid dimension, and the overflow guard saturates to max when `2 * close + 1` would wrap. Marked bricks that are still `kUniformBrick` are counted into `added` and turned into real bricks. The `2 * close + 1` cells come from sealing growing by `close`, peeling taking back cells within `close` of the sealed ones, and the passes reading one cell further. I want the comment to say that.

The waste is in the rounding. For every small close, `2 * close + 1` is at most a brick edge, so the reach rounds up to one brick. Every surface brick then drags in its full 3×3×3 neighbourhood, even when its Surface cells are in the middle of the brick and no neighbour lies within `2 * close + 1` cells. Near a surface that is most of the bricks added.

I don't want to change `dilate_bricks` to work in cells, because it is a whole-brick operation and the large-close case is fine with it. I'll split on `reach_cells <= kBrickEdge`. Above that, I keep the current code: find Surface cells, then dilate by `reach_cells` rounded up to bricks. That is the same result as `ceil_div`, written inline. At or below it, the reach can only touch immediate neighbours, so per axis I only need to know whether any Surface cell is close enough to the low face and whether any is close enough to the high face. I'll gather the record-holding bricks into a list. In parallel, I'll compute for each one the axis-aligned box of its Surface cells as six `uint8_t` values, using `kBrickEdge` in the min slots as the "no Surface cell" sentinel; a `uint8_t` should hold it, since the edge is probably 8. Then, serially, I'll mark the product of per-axis offset ranges. Writing the marks serially avoids races on `mark`, where neighbouring bricks write the same entries.

The bounds need care. A cell at local coordinate x is x + 1 cells from the nearest cell of the lower neighbour, so the lower neighbour is needed when `b[a] < reach_cells`. Symmetrically, the upper one is needed when `b[a+3] + reach_cells >= kBrickEdge`. Both also require the neighbour to exist (`at[a] > 0`, `at[a] + 1 < len[a]`), which replaces the grid clamp that `dilate_bricks` gave. The offset range always includes 0, so the surface brick itself stays marked, as it is now. Taking the product of the axis ranges for edge and corner neighbours is conservative. A corner neighbour may get marked because one cell is near the x face and a different cell is near the y face, but that only over-allocates and never misses a brick that is needed. Bricks with records but no Surface cell are marked only as neighbours, the same as before.

Nothing downstream should need to change. `added`, `require_available_memory` and the creation of new bricks all read `mark` as before. The far-field margin elsewhere is being tightened to 8 cells in the same spirit. It still needs a look that nothing else assumes the full one-brick halo around surface bricks.

A test should check that classification is identical to the old behaviour, or to the dense path, for several small close values and for one close large enough to take the dilation branch, including the overflow-saturating case. It should also pin the allocation. A brick whose Surface cells sit at its centre with close 1 adds no neighbours. A Surface cell in a corner adds exactly the seven neighbours on that side. Surface bricks on the grid border must not index outside the grid.